When two addresses are joined by a hyphen, the analyzer always reads them as a pair of samples, the first and last of a numbered sequence, and expands everything between them. That is wrong when the two addresses are simply unrelated, or differ in whole words, file extensions or hosts. The result is a burst of invented addresses, and the real ones are lost. The analyzer should accept a pair only when the second address really looks like the first with one short counter changed. Otherwise the first address should stand alone, with a diagnostic saying so.

Right now the split module can cut two samples into a common prefix, a varying run in each, and the rest. It can also build split entries from a single address. Nothing in it judges whether a hyphenated pair is plausible, so the parser trusts the separator. I want a single predicate in the split code, `LooksLikeSequence(s1, s2)`. The analyzer can ask it before committing to a pair. The analyzer's new "Not a pair of samples; the first address stands alone" text is probably where it reports a refusal. Its `PairHolds` and `Unpair` still need to be wired to the predicate, and I need to check that wiring.

I base the predicate on `SplitString` rather than writing a separate character-by-character comparison. That way the run it judges is the same run the expander would vary, so the decision cannot disagree with what would be generated. Each run gets a kind: all digits, or a letter followed by digits, or else at most 3 characters of one letter case. Both runs must have the same kind. The 3-character limit keeps words out, so "cat" against "dog" counts as a sequence but "photos" against "videos" does not. I also re-check that `common1` and `first` really sit at the front of s1 before using positions in it, rather than assuming the split's layout.

Extensions need care. The extension is the text after the last dot, and only if that dot follows the last slash. A run that starts after that dot is usually a change of file type, like jpg against png, and that must not count. The exception is split archive parts such as "r00", "z01" or "001": an optional letter, then 2 to 3 digits. I also reject an s1 that ends in '/', and any empty sample.

The second sample may be written short ("100.jpg" after "img001.jpg") or in full. In both cases it must end with its own run followed by the rest of s1 after the run. If s2 has no "://", that tail check is enough. If it does, the part of s2 before the tail must match `common1` once each is cut after its "://". This comparison ignores the schemes, because a scheme may have lost letters. A full second address on another host therefore fails.

Tests should pin down these cases. Numbered images with a short second sample pass. Full addresses that differ only in the counter pass, including when one scheme is truncated. Mixed kinds fail, such as a letter run against a digit run. Runs of 4 or more letters fail. Differing extensions fail while archive parts pass. A different host or path in a full second sample fails. A first sample ending in '/' fails. On the analyzer side, a refused pair should produce the first address alone, together with the diagnostic.